The window host's event loop can be starved by its own input. When another program floods the window with events that keep coming as fast as the loop reads them, the loop never gets back to the run loop's timers or its frame. A SIGTERM asked during the flood is not honoured until the flood runs dry. A burst of expose events also makes the picture be shown again once per exposure instead of once. The loop should take a backlog in bounded pieces and let timers run between them. It should end promptly with only what was waiting when the end was asked, and redraw once per pass.

Today `handleEvents` reads events with `while (!xdisplay::gone() && next(e))` until the queue answers none. When no end is asked, `next` is `SDL_PollEvent`, which pumps on each call but answers none only at the mark where the loop's last wait ended its round, so everything queued ahead of that mark is taken in the pass. If a large backlog lies ahead of that mark, the pass takes all of it before it ends. The turn's timers wait, the frame waits, and an end request noticed on the next pass also waits. When the end is asked, the loop pumps once and then takes events with `SDL_PeepEvents(..., SDL_GETEVENT, ...)` until none are left. That is meant to take only what was waiting, but anything pushed into the queue while it drains is taken too. A sink or client that keeps adding events therefore holds the end off indefinitely. Expose events are handled one at a time as well, marking the texture stale and probably showing the picture for each of them.

I will bound each pass in both cases. When no end is asked, a pass takes at most a fixed count of events, far more than a turn's real input: 256 is plenty. The rest of a backlog waits behind the turn's timers and frame, and behind an end request. When the end is asked, I pump once, peek at how many events are in the queue at that moment, and take exactly that many. The promise that input waiting when the end was asked is still taken holds, and nothing that arrives afterwards can extend the pass. For exposures I only note that one arrived and show the picture once after the pass. To make that observable I give `WindowHost` a count of pictures shown, incremented in `present()`.

I prefer a count to a time budget for the normal pass. A count is deterministic, cheap, and easy to pin in a test, while a time budget depends on machine speed. Stopping the moment the end is noticed mid-pass would break the rule that waiting input is still taken, so the end-asked snapshot is the right shape. I also have to keep `xdisplay::gone()` in the loop condition so a vanished display still stops reading at once.

There are edge cases. If the peeked count is zero, the end-asked pass takes nothing, which is correct. The per-pass cap must not drop events: they stay queued for the next pass, and the loop's wait needs to see them as pending. That probably holds because SDL's queue still holds them, but it is worth a look. The first frame is shown twice at start, drawn and then handed over whole, so an exposure test must allow for that.

The tests should pin three things. First, fifty exposures followed by a quit leave no more than three pictures shown, counting the two from the start. Second, an endless flood, where each touch taken pushes another click and the thousandth raises SIGTERM, ends with at least 1000 and fewer than 2000 touches taken, far short of the 200000 the flood could reach. That test must install and later restore the signal handlers and reset `ProgramEnding`. Third, a backlog of 20000 clicks with a zero-interval timer: when the timer fires it records how many clicks were taken and pushes a quit. The recorded count must be above zero and at most 1000, so the timer did not wait for the whole backlog.

The test file needs the `window_host.h` include to reach the picture count through a `dynamic_cast`. It also needs a reusable click pusher, which the flood sink can provide as a static helper.